Each command's CLI test file checks its own usage errors: whois, trace, echo, ping, servers and the unknown --format case. The result is scattered, half-repeated checks of exit code 2 and the usage text. I want these usage-error checks to live in one place so they stay consistent and are easy to extend. Each command file should keep only its behaviour tests.

Right now the whois test EndlessAnswersAreCutAndBadArgumentsRefused does two unrelated things. First it checks that an endless server answer is cut at 4 MiB, ending in "[answer cut at 4 MiB]". Then it loops over bad argument sets, such as no arguments, "-p x", "-p 0", two domains and "-q", and expects exit code 2 plus "usage: norvik-cli whois" in stderr. The trace, echo, ping and format tests carry similar loops, and the servers test carries two similar checks. I am collecting all of these into one CliUsage suite in test_resolve_cli.cpp, which the new file comments point to. That means every command's bad-argument set has to be carried over there, whois's five cases included, so no coverage is lost.

In this file that leaves a single-purpose test, renamed EndlessAnswersAreCut. Since `r` is no longer reassigned, it can become const. I considered keeping the whois cases local and only moving the others, but then the layout would stay inconsistent. The central suite should check both exit code 2 and the per-command usage text.